The sources are not laid out consistently. Some declarations and calls wrap early, some run past the line limit, and aligned columns and aligned trailing comments drift from the rest. Bring everything to one formatter-defined style so that future diffs show only real changes, not whitespace noise.

This is a formatting-only pass with no change in behaviour. In this file, AAX_VPageTable::SetParameterNameVariation splits its signature after the name argument, and it splits its ternary return across two lines. Both fit on a single line under the column limit the formatter applies, so I join each into one line. The forwarding stays exactly as it is: call mPageTableV2 when present, otherwise return AAX_ERROR_UNIMPLEMENTED. The neighbouring ClearNameVariationsForParameter already sits on one line, so the two will now match.

The same formatter run has to cover the other files. That means the interface declaration of SetParameterNameVariation, the aligned using-aliases and trailing comments, one-line structs, the page-table controller declarations, the test case tables and the descriptor method. Each of those gets reformatted to whatever the formatter's rules dictate. I should not hand-tune any of them. No test needs to change in meaning. The check is that everything still builds and the existing tests still pass unchanged.